When the Python binding decides over an Arrow table, any column that the policy does not read has to be checked against the schema to see whether it is declared. Today the binding does this itself. It re-parses the kept schema text, builds a schema index and answers from that. This reaches into the compiler and document loader from the binding layer. If the reload ever fails, the binding quietly treats every field as declared. The policy the engine already holds should answer "does the schema declare this field in this domain?" directly, so every caller gets the same answer.

Right now `decide_lent` builds a `DeclaredFields` from `state.sources.schema` and wraps it in `rules.declared`. On the first question it calls `documents::load_schema` on the kept text and `compiler::build_schema_index`, then looks up the field. For the Action domain, it accepts `evaluation::kActionTypeField` outright and otherwise searches every action's field set. Actor and Snapshot each use their own set. If the reload fails, it returns true for everything. So the binding carries its own copy of schema knowledge that the engine already had when it compiled the policy. It also has a silent fallback that could let undeclared columns through.

I'd rather have `engine::Policy` answer this, and have the lambda capture `policy` and call `policy.declares(domain, field)`. Keeping a lazily built index in the binding, or caching it on `KavroState`, would still leave schema parsing in the wrong layer. Because the engine keeps that information, the "failed to reload" case disappears. The domain type in the callback becomes `engine::Domain`, in line with the move of `Effect` to the engine side elsewhere. With that, this file no longer needs `compiler/compiler.h` or `documents/loader.h`. I still need to check whether `state.sources.schema` has any other reader, and whether `ColumnRules::declared` now takes `engine::Domain`.

The main risk is that the policy's answer drifts from the old one. I need to check that `declares` still treats the action type field as declared and counts a field as declared in the Action domain if any action declares it. A test should cover a column that is declared but unused, which must be accepted. An undeclared column should be rejected, or skipped when `ignore_unknown_columns` is set. It should also cover the action type column, and a field declared by only one of several actions.